The card help ships as a PDF in the program folder. Its source document has a table listing the keys whose slow instructions make the card reader lose rows in RUN mode, and how many rows each one loses. Readers go by that table. Nothing checks that the PDF is really installed, or that the table matches what the reader actually does. If a key's busy rows change, or a slow key is missing from the table, the help quietly misleads users. We want the help document tied to the reader's real behaviour so that any mismatch is caught.

The help-document tests already check the guide's example programs against what the keyboard runs. The card help has no such check. The reader's behaviour comes from a per-key table, KeyBusyRows, indexed by the same positions as KeyNames, with kKeyCount keys starting at position 1. The markdown source, docs/CardHelp.md under the source directory, holds the table readers see.

I'll add a test alongside the other help-document tests. First it reads CardHelp.pdf from kProgramDir and checks that it starts with "%PDF-". That proves the file is in the program folder and is a PDF, not a stray text file. Parsing the PDF itself would be fragile, so I read the markdown instead. I pick out two-column table rows with a multiline regular expression: a name cell and a digit cell. The name cell may hold several keys separated by ", ", so I split on that. For each name I search KeyNames from position 1 up to kKeyCount. An ASSERT_LE fails clearly on a name the keyboard doesn't know. Then I compare KeyBusyRows at that position with the listed number. SCOPED_TRACE carries the key name so a failure says which key it was.

Matching each listed row catches wrong numbers and unknown names, not missing keys. So I count every listed key and compare the total with the number of positive entries in KeyBusyRows, using std::count_if, which needs <algorithm>. A key listed twice would also throw the count off. Rows with other shapes, such as headers, don't match the pattern because the second cell must be digits.